Template background definitions are still read from a bare QDomNamedNodeMap. The rest of the XML readers (frame material, wallholder config, variant template config, template factory helpers) are moving to a single element type that parsing code passes around. This reader should take that same element type too, so callers no longer have to pull out an attribute map just for it. The multicolor id, file name, spot color production id and design element id list must be read exactly as they are today.

Right now LMTemplateBackgroundDefinition::fromXml takes a QDomNamedNodeMap. It reads the multicolor id and spot color production id through LMXMLParser::intAttribute with a default of 0, wraps them in LMDesignElementID, and reads the file name and the comma-separated background design element ids through LMXMLParser::attribute. The background id is derived from the file name, and the id list is split on commas, skipping empty parts. Each piece is trimmed and kept only if it parses to a valid id. Callers have to hand over a raw attribute map, which is the shape the other readers are moving away from.

The LMXMLParser helpers are gaining overloads that take LMXMLElement, and LMTemplateFactory has already dropped its QDomNamedNodeMap overloads. So the clean move is to change the parameter to const LMXMLElement& and pass the element straight through to the same helpers. I could keep a QDomNamedNodeMap overload and forward to it, but that would preserve the split the other readers are removing. I include LMXMLElement.h for the new parameter type. The header declaration must change to match. Every caller that now passes element.attributes() probably has to pass the element itself, and those still need a look. The spot color line can be joined onto one line since the shorter name fits.

The parsing logic is unchanged, so the edge cases stay as they are. A missing id attribute gives 0, and the empty and invalid pieces in the id list are dropped. A test should build an element with all four attributes, including a list with blanks and an invalid entry, and check the resulting ids and file name. A second case should cover an element with no attributes.